The prompt run benchmark builds a temporary home and work directory, times zumi, and then tears the fixture down. That leaves no way to profile a run by hand against the same setup. I want an option that keeps the fixture alive long enough to attach a profiler, and that prints where it lives.

Today main builds the fixture directory, derives home and work from it, and runs Time on zumi. It first does a three-run warm-up of "--json hola" to fill the page cache and the database. Then it measures the json and version invocations for the requested number of runs. Once main returns, the fixture is probably cleaned up with dir, so a person never gets a chance to run zumi themselves in that environment. I add an optional third argument. When it equals "hold", the bench prints a HOME=… cd … line and flushes stdout so the line shows up even when piped. It then sleeps for ten minutes and returns 0 without timing anything.

I place the check before the warm-up. That way the hand-driven run starts cold, and the bench does not waste time measuring. The usage comment at the top needs the new argument and a note on what it does. The sleep ends on its own, so cleanup still happens afterward. Runs without a third argument stay as they are.